When a bet placing's append fails, the code cuts the failed write back so that the bets file and its backup hold whole records only. If that cut-back also fails, part of the failed record can stay at the end of the file. The user is not told. The next load cannot treat the file cleanly. The next placing could write its record onto that partial line, which joins two records into one. The placing should instead report that the file may now end in a part record. The load should still complete, counting only the whole records and reporting the part record. The next placing should remove the part record before it writes.

The existing fault sweep in PlaceBetsTest (FailedAppendNamesExactlyTheBetsInTheBetsFile) fails each file step in turn. After each failure it asserts that the bets file and the backup are exactly `before()` plus the whole records that reached each one. That holds only because the failed write's cut-back is never made to fail. The sweep counts 10 steps: three record writes per file, then each file's sync and close. It expects `failures` to equal `steps`. The case where the cut-back also fails is never exercised, so I cannot trust any of its behaviour.

The root cause is that a failed write can leave a partial line behind. That partial line is harmless only if the truncation succeeds. When truncation fails, three things go wrong. The placing's failure text says nothing about the partial line. A load probably either stops on error 62 or misreads the tail. An append lands directly after the partial line.

I don't want to retry the cut-back until it works, and I don't want to treat the tail as a fatal read error. The load should report the part record as a 62 "Input past end of file" under the "Bets Input" context, ending in "ends in a part record, which is not counted". It should still return `isComplete()` and count only the whole records. The placing that follows should cut the part record away before it appends, so no record joins it. The placing failure itself keeps its 57 Device I/O error. Its note becomes "Bets Race3 may now end in a part record", or "Betsbackup Race3 …" when the backup's write failed. The placing text starts with that line.

In the sweep, I'll run each failed write a second time with the cut-back also failing. That adds 6 runs, so `failures` becomes `steps + 6`. For each file I'll check the contents with a helper I'm adding to the test support, `test::expectWholeOrPart`. It accepts either the whole-record prefix alone or, when the cut-back failed on that file, that prefix followed by some part of the next record's line. The failed record is `records[whole]`, but only while `whole < 3`. When a file holds all three records, nothing of a failed write can be in it, so the helper gets an empty line. The note check runs only when `failed.cutBackFails` is set. It picks the name from `failed.path`.

The new test pins the whole cycle. Write 1 fails with ENOSPC and the cut-back fails too. The placing then shows FileError, no bet placed, the 57 text plus "0 bet(s) were saved…", bets file `before() + "12,1,"`, and backup `before()` unchanged. The load after that is complete and reports the part record. It has no backup-ahead notice, because the backup holds no extra whole record. `NextBet` is 3, row 3 is empty, and the win pool is only 2. Placing again succeeds with record number 3, both files are equal and whole, and a final load finds no part record and gives `NextBet` 4.

Other parts need matching work, and their tests move with this one. The race-bets load must count a part record as nothing against the backup. That way a backup holding the record whole counts as ahead and blocks a rewrite. A last whole record with no line end must still count. The old "name cut off at the end" case has to become an unterminated quote. The sheet must show the race and report the part record. The sheet's failed-append test likewise runs each case with and without a failed cut-back.